The pause button on the world page doesn't reliably follow the video's playback state. It should show "Ⅱ" whenever the video is playing and "▶" whenever it isn't, even when the player only comes into being after the page is built.

Right now the WorldPage constructor connects straight to media_->player() and listens for QMediaPlayer::playbackStateChanged. HeroMedia creates its QMediaPlayer lazily in ensure_player, where it also wires the player's status, video and error signals. So when the page is constructed, the player probably doesn't exist yet. In that case the connection lands on nothing and the button text never changes. The other possibility is that this call forces the player into existence early, which defeats the lazy creation. I could reconnect in set_world once a video is loaded, but that risks stacking duplicate connections every time the world changes.

The cleaner fix is to do the forwarding where the player is born. In ensure_player, HeroMedia turns playbackStateChanged into a plain bool signal that is true only for PlayingState. The page then connects to that signal on media_ in its constructor, and it no longer needs the QMediaPlayer include. I still need to check that ensure_player only wires the player once, so the new connection isn't made twice. For the test, after set_world with a video that plays, I'll emit playbackStateChanged with PlayingState on the player and expect "Ⅱ", then PausedState and expect "▶". The test file will need its own QMediaPlayer include for that.